The crash demo has no road that shows how a program's own report handlers behave. It cannot show what those handlers are told when an event handler raises, in which thread they run, or what happens when the exception handler takes the exception back. Two roads are wanted. "notify" raises with handlers registered and prints what they saw and whether they ran in the failing thread. "takeback" has the exception handler decline the exception, and no report should follow. In both, the program goes on. This lets people check the behaviour by hand and in scripted runs.

Right now main picks a road by name. "handler" and "divzero" go through RunWindowRoad(road, 1), "filtered" sets filter options first, and the other roads each have their own setup. Nothing registers program-side handlers, so the notification path of the reporter goes unexercised. That path is the exception callback, with its handled flag, plus the action callback. I need a road that registers both and records what they receive.

I will add "notify" and "takeback" as one branch, since they share all setup. The branch creates a handler owner from crash/ReportHandlers.h and captures the current thread id before running the window road. Each callback appends what it sees to a string. The exception callback adds the snapshot's ClassName and the action callback adds the action number. Each callback also sets a flag if it runs on a thread other than the captured one. The exception callback sets handled to true except on "takeback", where it sets it to false so the reporter treats the exception as taken back. After RunWindowRoad returns, I print one line with what the handlers saw and which thread they ran in. This reuses RunWindowRoad rather than adding a new window path. Registering through an owner object probably scopes the registration to the branch, which should be confirmed.

RunWindowRoad probably checks the road name somewhere to decide how to raise. It needs a look to be sure it handles both new names. The header comment should describe both roads. A scripted run should pin down three things. For "notify", the printed line names the exception class and an action, and says "in the failing thread". For "takeback", no report is written. Both roads should continue instead of exiting.